Switching programs from the host, receiving a pattern dump over MIDI, and answering the editor's accept-pattern question can all touch the working program, the program bank and the current program index at once on different threads. That can corrupt a slot or write into the wrong one. These updates need to happen one at a time.

Right now setProgram and setProgramProcess change currentProgram and save the working patch into programBank[currentProgram] with nothing guarding them. dispatchPatternDump copies dumpReceiveData into programBank[currentProgram] on the MIDI thread. The editor's answerYes applies an accepted pattern later. If a host program change lands during one of these, the copy can go into whichever slot currentProgram happens to name at that moment, or it can overlap the save of the working patch. I add a single recursive_mutex, programLock, on SynthCommons and take it in all three places. It has to be recursive because answerYes probably reaches setProgram or setProgramProcess through the same lock, and setProgram itself may go on to call setProgramProcess.

The processing call must never take this lock, so audio does not block. In setProgram the early path that defers to the editor posts and returns before the lock is taken. In dispatchPatternDump the lock comes after the early returns, so only the bank write is covered.

A test should feed a pattern dump and a program switch at the same time and check that the dump lands in exactly one intended slot.